PNG and TIFF readers always load the embedded colour profile, even when only the header is wanted or when a scaled thumbnail is being produced. For those the profile is never used, yet it costs time and memory, up to the chunk limit. The profile should be kept only when a picture is read whole, so that a later save can write it back.

Right now the PNG read steps mark text, sPLT, eXIf, pCAL and sCAL chunks as never handled, but iCCP is always read, and ReadProfile stores it in Params. The TIFF side copies tag 34675 into IccProfile inside FillParams, and that also happens on a header-only pass. A header probe or a thumbnail (which I take to mean JpegScale of 0 here, and probably that is how the thumbnail path flags it) pays to inflate and copy a profile it throws away. For PNG I put iCCP at the front of the skip list and compute KeepProfile as !HeaderOnly && Params.JpegScale != 0. When it holds I pass the list starting past "iCCP\0" with a count of 7, otherwise the whole list with a count of 8. That way one static table serves both cases. ReadProfile then has nothing to store, and I still need to check that it leaves IccProfile empty and does not keep an old value.

For TIFF, FillParams clears IccProfile. The tag is read only after the HeaderOnly return and only when JpegScale != 0, which is before the size checks. Tests should cover three cases: a full read keeps the profile and a round-trip save writes it back; a header-only read leaves IccProfile empty; a thumbnail read leaves it empty for both formats, and an earlier profile in reused Params does not leak through.